When the round-end hall of fame is dismissed with a fire (for example a mouse click), the game returns to the round as it should. But that same fire probably stays recorded as a pending menu selection, so whatever reads menu input next can treat one press as two actions. A fire that ends the round-end screen should be used up once it has been acted on. The round should start with no selection pending, so players rejoin only by pressing their devices again. The tie-at-row-ten round-end test should check this.

The round-end test for a tie on the tenth row fires the mouse at 300,300 and then runs the round end. It already checks three things: the first frame lands at 1350 ms, the backdrop is HallOfFameRgb, and the shell ends up back on ScreenId::Round. It also checks that the table cells seen and data/data00.dat are unchanged. Nothing checks the menu input state after that fire. The round-end code probably reads the fire through menuInput, which records which device selected. It probably never clears that record after acting on it, so menuInput.selectDevice still names the mouse when the round is re-armed.

I want the round-end screen to consume the selection at the moment it acts on it, leaving selectDevice at -1. The other option is to clear menu input whenever a round starts. That would also wipe a real press made just after the transition, and it would hide who owns the input. Clearing where the fire is handled keeps each press counted once. I still need to check that every path that leaves the round-end screen resets the selection the same way. That includes a fire during the table and a fire during the result line, and a timeout path if there is one.

The test should assert selectDevice together with the screen, frame time and backdrop in one tuple, with -1 expected, and a short note saying the fire is spent. This needs the menu input header in the test file. While I am in this file, I also shorten two spots in the fault tests, the mixer halt after loading silence and the close(0) before serialOpen, into single comma expressions. Their behaviour stays the same. The pty test still expects descriptor 0.